The DLZ codec tests are split into two small cases: one for the word flip and escape expansion, one for truncated inputs. I want them to be one test case whose name covers both behaviours, so the file stays compact. All the current checks must be kept.

Right now `TEST(DlzCodec, WordFlipThenEscapesExpandToRunsAndLiteralFF)` checks three things. `Flipped` reverses each 4-byte word and drops a trailing partial word. An escaped stream expands to runs, an empty run and a literal 0xFF. Every split of the input into pieces gives the same `expanded` output. A separate `TEST(DlzCodec, TruncatedInputsEndCleanly)` feeds streams that end right after the 0xFF marker ({1,2,3,4,0xFF}) or after its count ({1,2,3,4,0xFF,9}). It expects the data simply to end there. Both tests use the same decoding helpers, so I will fold the truncation checks into the end of the first test. I will rename it to `WordFlipThenEscapesExpandToRunsAndLiteralFFAndTruncatedInputsEndCleanly`, so a reader still sees from the name that truncation is covered.

When I merge them, the main risk is a name clash in the single function body. The truncation loop declares its own `stream`. I still need to confirm that nothing the first part declares at function scope, such as `expanded`, collides with what the second part uses. Every check is an EXPECT, so a failure in the expansion part still lets the truncation cases run. Nothing about the helpers or the expected bytes changes. The test must still pin down both byte-exact expansion and clean termination for each truncated stream.